The funds overview pane in the personal centre reaches straight into other subsystems. It builds the auto sign-in dialog itself, and it drives the fund management pane's navigation and tabs directly. This ties the centre code to funds and rewards headers. The pane should keep its current behaviour but no longer depend on those subsystems.

Right now FundsOverviewPane::OnClick creates an AutoSignInDialog on context().panes.mainWindow and shows it. OpenFundTab calls SelectNavigation with the bare number 6 and then takes context().panes.fundManagement, if set, to call SelectFundTab. Both need includes from funds and rewards, so the centre pane knows how those other panes are built. StatisticsPane has the same copied dialog code.

I'd rather move the "open that other thing" knowledge into the code that builds the windows. There, requests on context().panes are filled with callables that capture the context and the window. The pane only invokes openAutoSignIn or openFundTab(tab), and each call is guarded so that an unset request does nothing. That keeps the pane workable in tests that don't wire everything, and it moves the magic 6 to the builder as NavPane::FundManagement. The early-return message for the logged-out case stays as it is. Tests should pin down that the fund buttons still select navigation button 6 and make the fund management pane visible, even while logged out.